Several dialog forms under torva::ui each carry a private copy of the same small helper. It builds a QPushButton, gives it an object name and turns auto-default off. The copies are identical today. Any change to how command buttons are made, or any drift between them, has to be caught in every form by hand. We want all these forms to build their command buttons from one shared definition, with the same behaviour they have now.

In FrmArchivos, as in FrmPedirArchivo, FrmEliminarBusqueda and FrmArchivosaEnviar, an anonymous-namespace function `button(name, text, parent)` creates a QPushButton with the given text and parent. It sets the object name from the Latin-1 name and calls setAutoDefault(false). The bodies match character for character, so duplication is the only cause. Keeping auto-default off matters because these are dialogs: otherwise Enter could fire whichever button Qt promotes. The object names such as CmdRegistro, CmdImprimir and CmdCerrar are probably what tests look widgets up by, so they must not change. I'll move the helper into a shared `ui/CommandButton.h` as `commandButton` with the same signature and body, then switch the call sites over. I rename it rather than keep `button` because a bare name like that is easy to collide with once it lives in a public header inside torva::ui.

In this file, the anonymous namespace still holds `chosen`, so the namespace stays and only the helper goes. FrmEliminarBusqueda loses its namespace block entirely, since the helper was all it held. The other forms keep theirs for `note` and `courierList`. Other forms may hold the same copy and should be searched for. A test should pin down that a button made by the shared helper has the requested objectName, the given text and parent, and autoDefault() false, so existing findChild lookups in form tests keep working.